The benchmark's "constellation over the grid in its colour" case runs at only one plot size, 400 × 300. The tracer picks its tile size from the area it draws into, so the case measures and checks just one tiling, and any tuning for smaller or middle-sized plots goes untested. I want the same case at a small and a middle-sized area, each clearly named in the output.

Today Traces() builds one ring trace at 400 × 300. It has 1 << 17 points around a circle of radius 0.4, with the angle stepping by 0.245 and normal noise of 0.1 from an mt19937 seeded with 8. It is drawn non-ascending in colour 2 with the grid on, so most of its pixels already have the colour. The rasteriser sizes its tiles from the pixel count of its area: 16 above kLargeArea, and now 4 below a new small-area threshold, 8 otherwise. A single size cannot show whether each tiling helps, so I add 700 × 500 beside 400 × 300. The plot area is probably smaller than the image once margins are taken off, so I still need to confirm which tile size each one actually gets.

I put the existing setup in a loop over the two QSizes instead of copying it. The generator and the distribution are created inside the loop, so both sizes get the same points and only the area differs. The width goes into the name so results can be told apart. A test should pin down that each size draws exactly the pixels a plain untiled draw would give, whatever the tile size.